The temp-folder helper and the simulated register-file read/write helpers live inside the relay-output test support, bundled with output-specific pieces such as the recording views and the library installer. Other tests now need them too, for instance tests for switching relays by hand from lexaro-cli. Today those tests would have to pull in the whole output support or copy the helpers. The helpers should be usable on their own, behave exactly as they do now, and leave existing output tests compiling unchanged.

Right now this file defines `TempFolder`, `ReadRegister` and `WriteRegister` next to `InstallLibrary`, the two library-folder functions and `RecordingViews`. `TempFolder` builds a `lexaro-test-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and throws if that fails. Its destructor runs `remove_all` and ignores any error. `ReadRegister` opens the file read-only and `pread`s two bytes at offset 2n, putting them together little-endian. It throws if the file is missing or the read is short. `WriteRegister` opens with `O_RDWR | O_CREAT` and mode 0644, then `pwrite`s the value little-endian at the same offset.

These helpers know nothing about relay output, so I want them in their own support units. Any test can then include them without also getting `RelayBoard`, `RelayViews` and the port-access library paths. The CLI tests could include the output support header instead, but that ties them to output internals they don't use. Copying the helpers would leave two register layouts that could drift apart. I'll move the definitions out. The output support header then includes the new headers and brings the three names into `lexaro::testing` with using-declarations, so existing tests keep the same names.

With the POSIX calls gone, this file no longer needs `<fcntl.h>` and `<unistd.h>`. The build files probably need the new sources added to the test support target, and that still needs a look. The behaviour has to stay exactly the same: two bytes per register at 2n, little-endian, and the same exceptions. The existing output tests should pass without edits. A small round-trip test of writing a register and reading it back would pin down the layout for the new users.